After the host rebuilds its main menu, for example on a skin or language change, our "Window Settings" submenu stops appearing. The host now uses a new menu handle, and we still compare against the old one. The submenu should reach whichever menu the host currently reports as its main one. Menus the host does not call its main one must stay untouched. Items we inserted must still be removed cleanly when the menu closes.

Right now onMenuInit and onMenuUninit do nothing unless the wParam of the init or uninit message equals the cached hostMainMenu. Once the host swaps in a rebuilt main menu, the new handle never matches, so the submenu silently disappears. I could ask the host on every WM_INITMENU, but then every menu on every filtered window would cost a host request. I'd rather keep the fast path when the handle matches the cache. Only when the message arrives on hostWindows.hwndMain with some other handle do I send HOST_GET_MENU. If the reply equals that handle, I adopt it as the new hostMainMenu. A null handle, or any menu the host doesn't name, gets nothing.

Uninit needs care too. If the cache changes while our items sit in the old menu, they must still be taken out of the menu they went into. So onMenuUninit also accepts insertedInto as well as hostMainMenu. The handler signature is shared by the filter table, so cppcheck will complain about the window parameter and needs suppressing. The test should open the menu, then rebuild it. It then checks three things: the new handle gets "Window Settings", the old menu keeps its fingerprint, and closing the menu restores the new one. A separate popup sent WM_INITMENU on the main window must keep exactly its one item.